The date box in the Split Data and Edit Quote dialogs only takes a fixed MM/DD/YY mask. That means a date before 1960, which the quote list shows as MM/DD/YYYY, can't be entered. Backspace, Delete, the cursor keys, Home and End do nothing in it. A pasted bad value is refused on OK with a generic "invalid data" message instead of the specific reason. The boxes should accept both date forms and edit like normal line edits. Entries should be judged on OK by the same check quorbit-cli applies, and the message should name the box at fault.

Today DateMaskEdit keeps a private mask_ string and accepts every key that is not a dialog key, passing one to QLineEdit only when date_mask_key says to. Each typed character is routed through editing::date_mask_key, and cursor keys, Home and End are consumed without action. The owner has to seed the mask with SetMaskText. Paste and drop are only adopted if date_mask_text_acceptable holds. Both edits expose TextAcceptable(), and AcceptChecked shows kInvalidDataEntered when it fails. The root problem is the fixed eight-character mask. It cannot express MM/DD/YYYY, and it forces the box to reimplement editing rather than let QLineEdit do it.

I'll drop the mask completely. DateMaskEdit will hand control characters and Ctrl/Alt chords to QLineEdit, which also covers keys that type nothing (character 0). For printable characters I'll ask an editing::date_entry_key function about the current text and selection, and beep if it refuses. That function probably also inserts the "/" after a complete month or day group. Since the finished text is no longer held to a typing rule, both TextAcceptable methods and the pre-check in AcceptChecked go away. Only the command's check runs on OK, and it reports which field is wrong. That is the same check the CLI uses, so the two can't disagree. The value boxes lose their length limits, because a limit would silently cut a longer value. The date box keeps a limit of 10 and gets a little wider.

Tests should pin down several cases. Typing a four-digit year works. Backspace and the arrow keys edit. Letters and the minus sign still beep. A pasted bad date is refused on OK with a message naming the box, and a day like 02/30/21 is refused too.